The startup tests check the drawn screen with long runs of separate assertions, one per cell or string. Whole cells are compared as packed 16-bit values such as 0x1FB0, so a reader has to split character from colour in their head. A failure inside the loop over the highlighted bar reports only a column. Similar checks repeat across the test files, and the screen snapshot type is defined locally in the tests' shared header. I want these screen checks written as compact tables of position and expected text or attribute. Failures should say where on the screen they happened, and the snapshot should be shared with other test code.

Today the shared test header defines `Snap`, a 25-by-80 vector of cells plus cursor state, with `at`, `attr`, `ch`, `text` and `cursor_hidden`, along with `snap_now`, which reads `pc_cell` and `pc_cursor`. The startup tests then assert cell by cell. `MainScreenAsDrawn` alone makes dozens of separate `EXPECT_EQ` calls. Some compare `s.text(r, c, n)` with a hand-counted length `n`, some compare `s.attr`, and some compare `s.at` against combined values like 0x19C9 or 0x07B0. The `n` has to match the literal by hand, and the packed values hide which half is being checked.

I plan to move the snapshot into a shared screen support header as `PcSnap` and keep `using Snap = PcSnap;` so existing test code still compiles. `snap_now` moves with it. On top of it I'll use three table-style helpers. `expect_texts` takes row, column and expected string, and takes the length from the string itself. `expect_attrs` takes row, column and attribute. `expect_attr_spans` takes row, first column, last column, attribute and a label. Passing brace lists keeps each region of the screen on a line or two. The helpers should probably stream the position, and for spans the label, into their failure messages, so a mismatch reads like a location rather than a bare value. I considered adding a `expect_cells` helper for packed values. I prefer splitting them into a text check and an attribute check, because the screen is described in those terms: the frame corner is "\xC9" in 0x19, and the shadow is "\xB0" in 0x07.

A few details need care. The double-frame and shade characters are single high bytes, so the expected strings must be "\xC9", "\xBC" and "\xB0", and comparison must go through `ch` as `char`, as `text` already does. The expected text for the blank field is `std::string(10, ' ')`, so the text entry has to accept a `std::string` and not only a literal. The bar span covers columns 29 to 51 inclusive, matching the old `c <= 51` loop, so the span bounds must be inclusive. Attributes like `on_no ? 0x1B : 0x71` in the dialog tests are plain ints, which `expect_attrs` has to accept.

Some checks stay as they are because they don't fit a table cleanly. The nested loop over rows 1, 4, 20, 23 and columns 0, 27, 79 still compares `s.at` with 0x1FB0. The menu item names are still checked in a loop over `items` with `strlen`. `bar_row`, `cursor_hidden`, and the clock's `idle_rest_ms` checks are unchanged. The clock tests are rewritten only in form. "12:59 PM" at (0, 70) before the minute turns and "1:00 PM " after are the same strings as before, and so is the attribute 0x1B at (0, 77).

Beyond this file, the dialog tests get the same rewrite: the text dialog frame, the Clear Screen dialog and its pick window. Anything else that includes the old `Snap` still needs a look. The alias should cover it, but any code relying on `Snap` being a distinct struct would notice. The new support header also has to be added to whatever build lists the test support sources.

No behaviour of the program changes, so the tests should pass exactly as before. To confirm the helpers really check something, I'll deliberately break one expected attribute and one expected string. The test should then fail with a message naming the row and column, and for the bar span its label. I'll also make sure a wrong-length expectation fails instead of being silently truncated.